The language's help files are Windows help files (compiled HTML help or WinHelp), but the Help menu hands them to the desktop's default viewer, which usually cannot show them. Show them in Wine's own viewer for their kind instead. When the viewer cannot start, say which one and why.

OpenHelpFile checks that the path is a file, then calls ShellOpen and reports only "No program was found to show …" when that fails. ShellOpen goes to the desktop's default program for the document. For a .chm or .hlp file on a Linux desktop, there is often no such program, or it is the wrong one. These files need the Windows viewers that Wine brings: hh.exe for compiled HTML help and winhlp32.exe for WinHelp. I pick the viewer from the last three characters of the path, lowercased, so "lang.CHM" also gets hh.exe. Every other file goes to winhlp32.exe, including odd ones like a .txt chosen as the optional help, because WinHelp is the fallback.

ShellStart cannot be used here, because it decides on Wine with IsWindowsProgram from a program file. "hh.exe" is only a Windows name, so a separate entry point is needed: ShellStartWine, plus a StartWine kind in ShellCall for the test responder. I pass the absolute file path so Wine can turn it into Windows form. The failure message names the viewer and carries the start error. Tests should pin down the viewer chosen for upper-case CHM, for .hlp and for another extension, and what happens when the viewer does not start.